The half-rate encoder matches its adaptive and pulse vectors against a rough target: the prediction error passed through a six-tap truncation of the weighted impulse response. That target leaves out the weighted ringing of past reconstruction errors that full-rate and noise subframes already account for, so half-rate speech loses weighted SNR. Half rate should search against the same exact weighted target as the other speech modes. The cost in encoder work is acceptable for the quality gained.

Today half rate has its own target path. HalfRateTarget builds x[n] = e[n] + sum over j=1..5 of h[j] e[n-j]. It uses the six taps h[0..5] and takes the five samples before e from predictionErrorMemory_. UpdateMemories refills that memory with prediction error minus excitation after each subframe, so CodeSpeechGains and UpdateMemories both have to carry e. The model never uses the error memory that WeightedResponseAndTarget feeds through 1/A^(z) and the weighting taps. The half-rate target therefore ignores the ringing of past input-minus-reconstruction, and that is where the weighted SNR goes.

I plan to have half rate call WeightedResponseAndTarget like the other speech and noise subframes. The adaptive and pulse vectors will then be filtered with a longer stretch of the weighted impulse response than six taps. I choose the whole 80-sample response. The encoder-side note records 0.28 dB for 41 % more half-rate work, against 0.22 dB for 34 % with 40 taps, and I keep that note next to the constant. The six-tap limit stays only for the half-rate pitch search, so kHalfRateImpulseTaps keeps its place with a narrower comment.

HalfRateTarget, kPredictionErrorMemory, predictionErrorMemory_ and its reset go away. So does the e parameter of CodeSpeechGains and UpdateMemories, and the comments that mention them. This is probably encoder-only, so the bitstream should not change. A test should check that the half-rate target equals WeightedResponseAndTarget for the same error memory, including across subframe boundaries and after a reset. It should also check that half-rate weighted SNR does not fall below its present value.